NearestColour and NearestColourUnfolded each hold their own copy of the code that reads an RGB pixel out of the picture buffer. This makes the byte layout (stride, three bytes per pixel) easy to change in one place and forget in the other. I want a single shared pixel read, with both lookups giving exactly the same colours as now.

Today NearestColour and NearestColourUnfolded do the same thing once they have a pixel position. NearestColour gets px and py from SourcePixel using lon, lat, width and height. NearestColourUnfolded gets them from SourcePixelOfAngles using the grid, lambda and phi. Both then compute picture.bits + py * picture.stride + 3 * px and copy three bytes into rgb. The only real difference between the two is how the position is found. I'll pull the pixel read into one small inline helper that takes the picture, px, py and the output buffer, and have both functions call it after their own position check. I'm not merging the two functions themselves, because their inputs and mapping functions really are different. Behaviour stays the same. The helper is reached only after a successful lookup, so the early return false still leaves rgb untouched.

Other lookups in the project that index picture.bits by hand could probably use the helper too. That still needs a look. For a test, I'd build a small picture with different RGB values per pixel. Then I'd check that both functions return the expected bytes at known positions. I'd also check that they return false and leave rgb unchanged outside the picture.